The wave-load benchmark has two problems. It writes its large sample files to the temp directory under fixed names and never deletes them, so every run leaves big files behind, and two runs at once can overwrite each other's input. It also reports a time even when a reader fails or reads fewer rows than expected. In that case the time is meaningless, and the only hint is a row counter nobody checks. The benchmark should clean up after itself, keep concurrent runs apart, and refuse to report a time for a load that did not fully succeed.

Right now `WriteOnce` builds a path from `temp_directory_path()` and a fixed file name, writes the text, and returns the path. `MenhirWaveFile` and `InstantelWaveFile` each keep that path in a function-local static. Nothing ever removes these files, and each one holds three million sample values. Because the names are fixed, a second benchmark process started alongside the first rewrites the same file while the first may be reading it.

For the lifetime, I want the file tied to the function-local static itself. A small non-copyable class fits: it writes the file in its constructor and removes it in its destructor. Function-local statics are destroyed at normal program exit, so cleanup happens once, after all benchmarks have run, and the write still happens once, outside the timed loops. The destructor uses the `std::error_code` overload of `std::filesystem::remove`. A missing file or a permission problem during exit should then be ignored rather than throw from a destructor. I make the class non-copyable so that no copy can delete the file while the original is still in use. To keep concurrent runs apart, I prefix the name with `::getpid()`. That needs `<unistd.h>`, which ties the benchmark to POSIX, and I should probably check whether the bench target is ever built on Windows. A random suffix would also work, but the pid is simpler and is unique among live processes, which is all that matters here.

To keep the static initializers short, I move the Menhir text generation into its own function. That way the static line only says "write this text to this file". The generated text itself stays exactly as it is.

The second problem is honesty of the numbers. `SetRowCounters` sets items processed and publishes `NumberOfSamples` as a "rows" counter. The return value of each reader goes only into `DoNotOptimize`, and nothing looks at it. If a reader regression made `ReadCsvWaveFile` return false, or stop partway through the file, the benchmark would happily report a faster time. I want the benchmark to capture the boolean from each iteration, then check afterwards that the load succeeded and that `NumberOfSamples` equals `kRows`. If either check fails, it calls `SkipWithError`, so the run shows an error instead of a time. Since the result now feeds that check, I can drop `DoNotOptimize`: the call still runs every iteration and writes globals either way. Only the last iteration's result is checked. I accept that, because every iteration reads the same file into the same state. If the loop somehow runs zero times, `loaded` stays false and the run is marked as an error, which is the right outcome.

In the Instantel loop, `NumberOfChannels = 3` stays, now with a note saying why. The load dispatcher sets the channel count before calling every reader, and it is now being reworked to route text formats through shared helpers. The benchmark calls the reader directly, so it has to do the same setup.

The main test here is the benchmark run itself. After a run, no `*tembrix_bench_*` files should remain in the temp directory. Two parallel runs should each report valid times. And if a reader were broken on purpose, for example to return false or drop rows, both wave benchmarks should show the skip message instead of a time.